Callers can only load a cycle record's mesh, and a missing file quietly gives a cycle without solids. They need a way to ask whether the mesh file a record names is actually present, so an absent mesh can be noticed and reported rather than silently ignored.

Today cycleMeshFile turns a record name into a mesh path. A bare name becomes "\mesh\" plus the name, and a name that already holds a slash or backslash is used as given. loadRiderCycle then reads that file, and a missing one yields a cycle with no solids. A caller therefore cannot tell a missing mesh from one that is present but empty. I want a small query, cycleMeshExists, that answers only whether the file is present. A present file without solids still counts as present, and the header comment should say so.

To ask about exactly the file the loader would open, I build the name the same way. I take cycleMeshFile, run it through OrbrinMeshIOClient::cleanFileName, and then through platform::resolveProgramPath, rather than building a second path rule that could drift. I use std::filesystem::is_regular_file with an error_code so an unreadable path or a directory answers false instead of throwing. A test should pin down a bare name against an existing mesh, a missing name, a name given as a path, and a directory of that name.